The test that checks that a user search shows only the results for the newest text does not reliably set up the race it claims to test. The first, slow search may already have been answered before the second one starts, so the test can pass without ever seeing a late reply arrive out of order. It should hold the first reply back while the second search runs, wait long enough for the late reply to come in, and confirm that both searches reached the portal. Several long lines in the sharing tests also need wrapping to fit the project's formatting.

Right now searchShowsOnlyTheNewestText makes the fixture delay one answer from /api/v1/User/Search by 800 ms. It starts a search for "anna", waits up to 5000 ms until receivedRequests() has one entry, then searches for "olga", waits for searchResult, waits another 1200 ms, and checks that the order is workFinished then searchResult with ids {4}. The weak point is the wait on receivedRequests(). I am not sure when the fixture records a delayed request. If it records it only once the delay has run out, that wait lasts past the 800 ms and the first answer is already back before "olga" is sent. Then nothing arrives out of order and the test proves nothing. I need to check that part of the fixture, but the test should not depend on it either way.

So I replace that condition with a fixed pause of 400 ms, which only has to be long enough for the first request to reach the portal and start its delay. I raise the delay to 1500 ms so the pause sits well inside it, even on a slow machine. "olga" is then sent while "anna" is still held. After searchResult, the extra wait grows from 1200 to 1800 ms so the late "anna" reply has surely come back and been dropped before the order is checked. A fixed pause is cruder than waiting on a condition, but here the condition itself is what is in doubt, and the time margins are wide.

Because a fixed pause no longer proves that the first request was sent, I add a check at the end that receivedRequests() has exactly two entries. That rules out a pass in which "anna" never left, or was merged into the second search. The main checks stay the same: the order of signal names, and the ids being {4}, which are the "olga" results. A stale "anna" result must not show up.

The other edits in this file only change the layout. In shareInfoWithoutLinks the user entry gets its own QJsonObject before it goes into the body. The loop that looks for the share with EntityId 113 reads share.toObject() once into a local variable and splits the long chain that reads the Uid. The QCOMPARE on order.uri is wrapped. None of this changes what is checked. It keeps the lines within the width the other test files are being brought down to as well.

The cost is some extra wall-clock time in the search test, a few seconds at most. That is acceptable for a test whose whole point is timing. The thing the test must pin down is that a reply for older text, even when it arrives last, never replaces the newest results and causes no second searchResult.